The status-bar skinning code and the static-label skinning each decide for themselves whether a QLabel shows plain text, with the same test written out twice. The rule should live in one place, so both always agree on which labels the skin paints and which paint themselves.

Right now ShowsPlainText in this file rejects a null label or one with a pixmap or movie. It then repeats the text-format check that TacStaticWnd::PaintsLabel also spells out: the text counts as plain if the format is Qt::PlainText, or if the format is not Qt::RichText and Qt::mightBeRichText says the text is not markup. If one copy changes, say to handle Qt::MarkdownText, the status bar and static labels drift apart. I'm moving that test into a free function, LabelTextIsPlain, declared in acStaticWnd.h next to TacStaticWnd, and having both callers use it. Then this file includes that header and no longer needs QTextDocument.

The helper dereferences the label, so the null check stays in ShowsPlainText ahead of it. The pixmap and movie checks stay there too. PaintsLabel keeps its PlainFrame gate. Behaviour should be unchanged. Tests should pin down the three cases: a label with an explicit PlainText format, one with an explicit RichText format, and one with AutoText that holds markup. All three should get the same verdict from both paths.